Rows in the step files carry no record of which skill cycle they were taken in, or where they fall within their episode. Anyone analysing the data has to rebuild that from timestamps and episode ids, which is fragile. Every step row should record its cycle and its 0-based position in its episode, left empty when the step belongs to no episode. Readers that address columns by position must keep working. A run that was started by an older release and resumed from its checkpoint must still be able to finish its files.

Today `_materialize_row` fills the observation columns, then the action columns, then the two raw JSON columns when `_include_raw_json` is on, and stops there. The row itself will gain `cycle_index` and `step_index`, with `kNoStepIndex` marking a step outside any episode. The schema will put both columns last so that positional readers still find everything else where it was. So I write them after the JSON pair. I compute `json_at` outside the raw-JSON branch, and the index position becomes `json_at` plus 2 when raw JSON is on, or plus nothing when it is off. `step_index` gets a null for `kNoStepIndex` and its value otherwise. `cycle_index` is always appended when the table has the index columns.

The awkward case is a run begun by a release without these columns and resumed from its checkpoint. Its schema comes from the checkpoint and ends before the indices. Writing them anyway would run past the table's columns. I could carry a flag on `StepRows`, but checking `c.size() >= index_at + 2` already says whether the table has room. That test is local and needs no new state.

`table_bytes` estimates a row's in-memory footprint for write batching. It counts `numbers + 3` fixed doubles: step number, timestamp and reward. The two int64 indices take the same space, so the count becomes `numbers + 5`, and the comment should say what the five are. A test should materialize rows with raw JSON on and off and check the indices land in the final two columns, with a null `step_index` for a row outside any episode. It should also cover a schema without index columns, where the row writes cleanly and nothing is appended past its end.